When the player opens over the main window, it sometimes fails to appear under some window managers. The player window is shown as soon as it is created, then hidden and shown again to set its parent and modality. It should appear reliably, over and modal to the main window.

Today openPlayerWindow creates the QML PlayerWindow, and it is visible from the moment it exists. The delegate's showOverMainWindow then sets the transient parent and the application modality and calls hide() followed by show(). It does this to get the new parent and modality to take effect. Hiding a window that was only just mapped and showing it again can leave it unmapped under some window managers, so the player can go missing. The better approach is to set the parent and modality before the window is shown for the first time. I'll add a `shown` flag that defaults to true to openPlayerWindow and playFile, and pass it to QML as the initial "visible" property.

The default keeps other callers as they are. The delegate's presentPlayer and playFile pass false. showOverMainWindow drops the hide/show pair and calls show() once at the end, outside the mainWindow() check, so the window still appears when there is no main window. A test should check that with shown false the window comes back invisible, that with the default it is visible, and that after showOverMainWindow it is visible with its transient parent set.